The Preview tab never learns when a page fails. Script errors and resources that do not load go unnoticed. The tab also cannot tell when the main frame moves to a new page. The preview should collect a page's console errors and start afresh on each new page, so the user can see what is broken and ask for a fix.

Today PreviewWebPage only decides navigations: acceptNavigationRequest lets main-frame navigations through and invalidates m_sinceUserInput, and eventFilter watches input. Console output from the engine goes nowhere, and nothing outside the page hears that the main frame accepted a navigation. The workspace is growing a problems strip whose addConsoleError takes a message, a line and a source URL. It also needs to know when a new page begins so it can drop the old page's problems. I will override javaScriptConsoleMessage and forward only ErrorMessageLevel messages as a consoleError signal, dropping lesser levels in the override itself.

For the page-change signal, I emit pageNavigationAccepted from the existing main-frame branch of acceptNavigationRequest, right where the input timer is spent. That way it fires before any of the new page runs and never for subframes. Hooking loadStarted on the view instead would fire later, and it could let early errors from the new page land against the old one. Probably the connections live in the workspace's view creation, where pageLoadStarted resets the strip.

Tests should check three things. An error-level message arrives intact with its line and sourceId. Warning and info levels emit nothing. A main-frame navigation emits the URL once, and a subframe navigation emits nothing.